Rotating a one-bit image by a small slope is slower than it should be. For each group of sixteen output pixels the rotation gathers every source pixel one at a time, even when all sixteen lie side by side in a single source row, which is the usual case for slight skew corrections. I want these near-straight cases to run faster while producing exactly the same output bits.

In `RotateBySlope`, each output group is filled by a loop over `kGroup` pixels. Each pixel picks a source row `cy ± rk[k]` and a column `base + ck[k]`, shifts the matching 32-bit `window` word, and appends one bit. The sixteen bits are then split into two output bytes. The offsets `rk` and `ck` are fixed for the whole rotation. At small turns they are often trivial: the last row offset is zero and `ck[k] == k`. The group is then simply sixteen neighbouring bits of one row. I can check that once, next to `ckLow`/`ckHigh`, and keep the result in a flag. When it holds, a single shift of the window word by `32 - kGroup - base` and a mask to sixteen bits gives the same value the loop builds. Source bit `31 - (base + k)` lands at output bit `15 - k`, so the MSB-first order is kept. A byte bit-reverse table would not help here because the bits are already in order, and the unused `kBitReverse` table in the other file can go.

There are three edge cases to confirm. First, the shift count must stay non-negative, so `base` must not exceed 16. Second, the fast path reads `window[0]`, which assumes the one row in use is the row at `by0`. Third, testing only `rk[kGroup - 1]` assumes the row offsets never go back to zero after leaving it. All three need a look. A test should compare both paths bit for bit at several small slopes and at each `base` alignment, for both signs of `u`.